Pending cached edits in the data tab are silently lost today. This happens when I connect or disconnect from the connections panel, double-click a saved connection or a database, or refresh the table or view lists. Each of these closes the data tab's query. Before any of them goes ahead, the user should be asked whether to save, discard or cancel. Cancelling must leave everything as it was, edits included.

Right now the connections panel's GridConexoesDblClick, btConDescClick, MenuItem212Click and GridBancosDblClick go straight on to connect, disconnect or switch the database. The object list's btAtualizaTabelasClick and btAtualizaVisoesClick refresh straight away. All of these end up closing the data tab's query, and any updates cached there are dropped without a word. TAbaDados already has confirmPendingEdits, which asks the user and returns false on cancel. So every entry point should call it first and bail out when it returns false. In the panel I'm adding a small helper, dataTabMayClose, that returns true when no data tab is found. That covers the case where it doesn't exist. The helper also keeps the four call sites to one line each. In the disconnect paths the edit check runs before closeEditorWindowsBeforeDisconnect, and in the double-click handlers before pump(). Then a cancel happens before anything else moves. It only matters in btConDescClick's connected branch, since there is no query to lose otherwise.

ObjectListPages already holds m_dataTab, so it calls confirmPendingEdits directly. A test should post an appended row so that updatesPending is true, queue a dialog answer, and click btAtualizaTabelas. Exactly one message with the dados_pendentes text should appear. On Cancel the query stays open with its edits and no refresh happens. On No the query is closed and the edits are gone.